The guest always starts with Num Lock off, whatever the host's keyboard shows. So with the host's Num Lock lit, keypad digits move the cursor in DOS instead of typing numbers. The guest's Num Lock should follow the host's: at start, after every reset, and whenever the window gains the focus.

Today the guest's Num Lock is off because its POST starts that way. Other parts of this work have the front end push the host's Num Lock into the BIOS flag, the data area's record of the lights and the keyboard's light, and keep it through resets. Once that lands, the fast-typing test's keypad half no longer rests on a guest default. It holds only because the display it runs on has Num Lock off, which then passes to the guest. With Num Lock off, keypad 4 and 2 held with Shift still type digits, as a PC's BIOS reads them.

The test's steps stay valid. Only its explanation is wrong, so I reword the comment to say the guest's Num Lock is off because the display's is. I keep the note that X's own Num Lock is left alone, since xdotool would toggle it around a keypad digit. The new window test and ROM test pin down the following behaviour itself.